On Windows, running the exported program breaks when its path or arguments contain characters outside the ANSI code page. Those arguments are UTF-8 strings, but they reach the child as ANSI bytes, so non-ASCII names arrive garbled or the program does not start. The program path and every argument should reach the child intact, matching the UTF-8 handling of file paths elsewhere.

`RunProgram` sets up the stdout and stderr pipes, fills a `STARTUPINFOA`, and calls `CreateProcessA` with `args[0]` as the program and the joined `command` string as the command line. The A call reads those bytes in the ANSI code page. Our strings are UTF-8, the same convention the file operations now use on Windows, so any non-ASCII character turns into mojibake and a path with such characters probably cannot be found. I will switch to `CreateProcessW` with a `STARTUPINFOW` and convert both the program path and the command line from UTF-8 to UTF-16 just before the call. The pipe and handle setup stays as it is.

The other file's UTF-8 helper sits in its own anonymous namespace, so I will write a small local `Wide` here and not widen a shared interface. It calls `MultiByteToWideChar` with length -1, so the count includes the terminator, and then drops that terminator. On failure it still leaves a one-character buffer to pop, which gives an empty string and not a crash. `CreateProcessW` may write into its command line, so the wide line has to be a mutable `std::wstring` passed as `&line[0]`, never a `c_str()`. How the child decodes its wide command line is up to the child, and that still needs a look. A test should start a program whose path and arguments include characters outside the code page, such as CJK or emoji, and check that it starts and gets them unchanged. It should also check that plain ASCII invocations and the captured output behave as they did before.